Non-windowed controls such as shapes, which are drawn with a pen and a brush, can be placed on a form or panel, but nothing on screen shows them. They should be painted inside their windowed parent at their bounds and in their z-order. They should appear whether they are added before or after the parent is first displayed, and disappear when removed. Separately, creating a window for one child currently restacks every sibling, which gets slow on containers with many children. Each new child should instead simply take its proper place in the stacking order.

Today `WidgetPeer` knows only about windowed children. When `Initialize` runs, it asks the parent's peer to `Restack`, and that raises every windowed child's widget in `controls_` order. So each new peer costs a pass over all its siblings, and building a container of n children costs roughly n². A `TGraphicControl` child has no widget, and nothing in the peer draws it, so it never appears.

For stacking, I will place only the new widget. The parent control can tell me the lowest sibling above the child that already has a peer (`PeerAbove`). I `stackUnder` that sibling's widget, or do nothing when there is none, and rely on a new Qt child widget starting on top. That keeps the order right without touching the other siblings. For painting, the peer gets a graphics host on its `ClientWidget`. It is made lazily on the first graphic child, so containers without any pay nothing. The peer passes on `GraphicChanged` and `GraphicRemoved`, and removal with no host is a no-op. Graphic children inserted before the peer existed must be registered in `Initialize`. `Restack` also has to repaint the client area when a host exists, because z-order among graphics changes what is drawn. In the destructor I drop the host before the widget goes away, since the host probably holds the widget or hooks its events.

`TWinControl::InsertControl` and `RemoveControl` must call into the peer, and the host class itself still has to be written. Tests should check four things: graphic children added before and after the peer exists are both painted; a removed one no longer is; sibling widget order matches `controls_` after peers are made out of order; and destroying a peer that has graphics is clean.